A recorded step can only be replayed on the file it was done on. The step stores column positions, so running it on another file runs it on whatever column happens to stand at that position. A file with the same columns in another order gets sorted, deduplicated or deleted on the wrong columns, and nothing warns about it. Replaying a step should find its columns by the headings they had when the step was done, so the same work can be applied to a file laid out differently. When a named column is missing, replay should refuse with a plain message naming that column. Replaying strictly by position must still be possible when that is what is wanted.

Today `replay::run` takes a `StepOperation` and hands its parameters straight to the registered run. Parameters such as "field", "fields", "a"/"b", "after" and "order" hold 1-based positions, or comma-separated lists of them. Nothing records which heading a position meant, so the step replays blindly. The data has to carry the names, and replay has to turn them back into positions against the store as it now is.

My plan has two halves. When a step is recorded, `History::open` adds, for each positional parameter, a companion parameter holding the headings those positions had, newline-separated because headings may contain commas. A per-operation table maps each positional key to its companion key. A position that names no field, such as "after" 0, or any heading that itself contains a newline, leaves the step by position. On replay, the default is to look each heading up and rewrite the positional value. I also add a `Columns::ByPosition` mode for runs against the very file the step was done on. An error is thrown both for a missing heading ("The file has no column \"City\".") and for a heading that appears twice, because silently picking one would reintroduce the bug. A step replayed and then recorded again must have its names rebuilt from scratch, not duplicated. The existing history test that compares exact parameters also gains the "fieldName" entry.

The test records sort, remove-duplicates, swap and delete on one file and replays them on a file with reordered columns plus an extra one. It checks the resulting headings, the record count and every value by name. It then checks the exact message for a missing column, and that by-position replay still works on that file.